Every time a GPRS module identifies itself, the device link queries the GPRS table directly, and it registers unknown modules with its own SQL. The registry's saves and deletes go through a separate path, and the link is never told about them. We want identification answered from an in-memory directory of modules. Every write the registry or the device link makes to GPRS should go through the one repository and be passed on to that directory, so a save or delete takes effect at the module's next identification. The registration of an unknown module should also stay within the pending cap when several writers race.

Right now DeviceRegistration::lookUp runs "Select * from GPRS where IMEI" on the primary database for every identification. It reads STATUS and LISTA_NEGRA from the record. registerPending calls pendingRows, which counts STATUS = 'P' rows. It compares that count with kMaxPending and then runs its own insert. The count and the insert are separate statements, so two registrations can both see room and both insert. GprsRepository only does the operator's side, all, post and remove, and commits each change. Nothing in that path reaches whatever the device link would keep in memory.

I plan to make the repository the single place for SQL on GPRS and hand it the directory pointer, nullptr when there is none. post and remove get a GprsDirectory* parameter, and after they commit they tell the directory. find and countByStatus let callers read through the repository too. insertPending does the count and the insert in one transaction. It returns Inserted, Full or Failed, sets *pending to the count it saw, and updates the directory on insert. DeviceRegistration then takes a GprsDirectory& and builds a GprsModule with STATUS "P", LISTA_NEGRA "1" and kDefaultPassword. It delegates the insert, and lookUp reads only the directory. I forward-declare GprsDirectory in the header so callers of the repository don't have to include it.

The catch is that changes made behind the directory's back go unseen until it reloads or refreshes a row. That includes direct SQL and probably another workstation's edits. Every caller of post and remove has to be updated, and the registry UI probably needs the directory pointer as well. The tests should pin down a few things. An out-of-band update or delete still gets the old answer until reload(). After reload, a deleted module gets registered as pending. refresh(imei) picks up an out-of-band approval. A save made with post is honoured at the next identification. The Zelta test should approve through post as well, not through raw SQL.